In a plain alert with no text field, pressing Enter does nothing, even when the alert has a single "Okay" button that only acknowledges a message. It should close such an alert. When the alert offers several buttons, for example Remove or Cancel, Enter must not silently pick one of them. The dialog is also so narrow that a sentence wraps word by word. It should be about as wide as a phone alert.

Right now `chooseDefaultButton` returns early unless the style is `alert` and there is at least one text field. So a plain message alert never gets a default button, and Enter does nothing. My fix stays within the `alert` style. When there are no text fields, I make the button the default only if there is exactly one. With more than one, I explicitly clear `setDefault` on every button so Qt's autoDefault behaviour can't turn Enter into a choice. I could reuse the text-entry rule of "first button in default style", but that would let Enter pick arbitrarily between two equal choices. An alert with several buttons needs a deliberate click. The text-field path keeps its current behaviour. Separately, `loadView` sets a minimum width of 270 on the dialog so short sentences don't wrap word by word.

The test should check three cases. With a single default-style button, Return fires its handler, giving "tapped 0". With destructive plus cancel, Return fires nothing. With two default-style buttons, Return also fires nothing. Each case should also check that the dialog's minimum width is at least 270. I'll hold the dialog through a QPointer after the alert goes out of scope, and run deferred deletions between cases so presentations don't leak into each other.